When the order-search tool is opened from the launcher, it behaves as if another window were waiting to receive the chosen orders, even though nothing is. It should open as a self-contained search. It should close cleanly when dismissed. From a found order's row, the user should be able to import photos for that order or download its raw files. Without this, the launcher search is a dead end.

Today the opener for SelectTool::ToolImportSearch builds the window through ToolWindows::showMaximizedTool<SearchOrderWindow>() and only wires closeSignal() to the launcher's closeSearch(). The window therefore comes up in its normal mode, which assumes some caller collects the orders it hands on. Nobody does here. I'll construct SearchOrderWindow directly with no parent and call setStandAlone(true). I'll set WA_DeleteOnClose and show it maximised myself, rather than reach for a generic helper that can't express the stand-alone flag. Whether showMaximizedTool already sets delete-on-close needs a look, but I set it explicitly either way.

The per-row tools go in a separate SearchRowActions::install(window), so the opener stays short. "导入照片" loads the order into Config and opens ImportPhotoToServer, which re-raises the search through a QPointer in case the search has already closed. "下载原图" is offered only when the order has a path. It warns if the folder is missing, then asks for a target directory. The comment block describing opener 0 needs updating to match. A launcher test should open the tool and check that it is a SearchOrderWindow titled "检索订单", that addOrdersBtn is hidden, and that WA_DeleteOnClose is set.